The CLI test for the GNU parallel recipe launches one worker process per input file, so it never checks that the `batch rotate` command handles several files in a single invocation while parallel jobs run side by side. The test should exercise that multi-file case and still expect every output to appear.

Right now parallelRecipe runs parallel with the `{}` placeholder, so each job gets exactly one file. It also passes `--halt never`, spreads jobs over two local slots with `--sshlogin 2/:`, and then expects exit code 0 and six entries in the output folder. Single-file jobs barely test batch mode: the worker's handling of several inputs sharing one `--output` directory, while another worker process writes there too, is never exercised. That is the interesting case for this recipe.

I plan to use `-N 3` so parallel hands three files to each worker invocation and drop `{}`, since parallel then appends the arguments after `--output out`. I will also drop `--halt never`. The `2/:` login stays so two batch processes still overlap. The assertions stay the same: exit code 0 and six entries in out. With six outputs, that probably means two jobs of three files each, which is enough to show that multi-file batching works under concurrency. Any documented version of the recipe probably needs a look so it matches.